A resource file lock holds nothing but its lock today. A run that makes names under such locks cannot note in the lock file what it made. When the run ends, the lock file is removed on release, so the next run cannot find out what an earlier run left behind and take it back. Holders need to keep a short note in the lock file, and in some cases the lock file must outlive the lock.

Right now the destructor of resource_file_lock takes the whole-file lock with lock_whole_file. If that succeeds and still_at_lock_path() confirms the path still names our file, it always tries to remove the file. swap exchanges the path, the descriptor, the device and the inode. Nothing reads or writes the file's contents. The name-tracking code (own_names) wants to store a "made" record in each name's lock file. On release it wants to leave that file in place whenever a dead run's leftover was neither taken back nor replaced. So I need three things: a way to read the record, a way to replace it, and a flag that skips removal. The flag is a member, keep_file_, set through keep_file(). Unlocking still happens as usual. swap has to exchange the flag too, or a moved guard would lose it.

For reading, record() uses pread from offset 0 into a buffer of 256 bytes. A valid record is one short line, so anything longer is not ours and the truncated text simply won't parse. It returns empty when no file is bound and throws runtime_error with strerror on a read error. set_record is noexcept. It truncates the file to 0, then uses pwrite, and it counts only a full write as success. An empty text counts as a cleared record. Tests should check three things: a record written and then read back round-trips; keep_file leaves the file and its text in place after destruction while a plain lock's file is removed; and swap carries the flag.